The commissioning tool should never show or register a node that has no usable identity. Today a node can reach the form even when its configuration reads back as zeros, or its DevEUI or SigFox ID is all zeros or all F. Such a node must stop in a not-configured state, refuse registration and activation, and leave a journal note giving the reason. A scanned QR label should also count as a match only when its JoinEUI agrees with the node. The owner token must never reach the journal. Text that is not a label should block the node without being journalled, and clearing the label should free the node again.

As I understand the current flow, the session reads the node at boot, waits for login, and then shows the node. It does not check whether what it read is a real identity. A factory-blank node, or one whose EEPROM reads back erased, probably goes all the way to the form. From there an operator could register it on the server under a DevEUI of zeros or F. That record would collide with every other blank node. The label check is probably just as loose: it compares the DevEUI and ignores the JoinEUI, so a label from another join server can let a node leave.

I want the session to decide this itself and not leave it to the UI. If only the buttons were hidden, a direct call could still write to the server. So the test calls registerNode and activate anyway, after the session has stopped. It then checks that the state is still not-configured and that the server's device list is byte-for-byte unchanged. It also asserts that no form was recorded and that both canRegister and canActivate are false. The last journal entry must carry the event "notConfigured" with reason "noIdentity", so the history view can later explain why the node stopped.

This wants a data-driven test over simulator profiles, so SimNodeProfile has to be declared as a metatype before QFETCH can carry it. I cover three rows: a Pellimar with configured set to false, a LoRaOTAA5D whose DevEUI is all F, and a SigFox whose ID is all zeros. The fine edges of what counts as blank belong in the Node tests, not here. Mixed zeros and F are not blank, a SigFox ID with leading zeros is not blank, and an empty identity is not blank. An empty identity simply matches no label. Probably the node type needs a helper for this test that takes upper or lower case and separators.

For the label, the second test boots and logs in the simulated LoRa OTAA node, whose JoinEUI is 0004A30B001C0A00 and DevEUI is 70B3D57ED0000A01. It checks that registering is allowed first, then feeds three labels. The node's own QR code with an owner token and a serial must allow leaving. It must journal exactly one entry, with match true and an extra holding only "S0042", so the owner token is dropped. The same DevEUI under another JoinEUI must block the node. It is still journalled, with match false, and its extra is empty. Plain text that is no label must block the node and add no journal entry. I read match with toBool(!mayLeave), so a missing key fails the compare instead of passing by default. Clearing the label with an empty string must make canRegister true again. Otherwise an operator who mistypes gets stuck.

Other parts follow from this. The label parser has to drop the owner token and any field holding a key, and strip direction overrides from proprietary fields. Matching must compare the node's AppEUI against the label's JoinEUI without regard to case. The journal history has to take the last value of each labelChecked or verified event. The session needs the not-configured state, the identity check before the form, and guards in registerNode and activate. I also still need to look at whether the UI handles the new state.

While I am in the file, three QCOMPAREs get reflowed to the current formatter's line length. Nothing changes in what they assert.